Form1 and Form4 each build the same chart-box decorations by hand: the "w [kg/kga.s]" and " [ºC]" axis captions and the two dashed cross-hair lines, Line8 and Line9. The copies drift apart and have to be kept in step manually. I want one shared way to add these marks, where each window only chooses the cross-hair colours. Both windows should look exactly as they do now.

Today both buildChartReadout methods place Label14 as an opaque caption at 2835,15 with the window background colour and Label15 at 45,4275. They add Line8 from 1515,4020 to 3300,4020 and Line9 from 1365,4005 to 1365,5000, and set both lines dashed. The only real difference is colour: Form1 makes Line8 red and Line9 blue, while Form4 gives both kCrossHairColor. I'll put a free function beside ChartReadout, taking the surface plus a horizontal and a vertical colour, and returning the four pointers in a small struct. That way each form keeps its own members, and the rest of its code that uses Label14 and the lines stays as it is.

One detail matters. The opaque caption's background used to come from the form's palette(). Inside the function there is no form, so I'll read the chart box's palette instead. That probably matches, but it still needs a look to be sure. This file will need window_build.h for the caption helpers. A test should check that the names, coordinates, dash style and per-line colours are the same as before in both forms.